At the first evaluation the objective already builds a table of each element's corner sources. On every evaluation, though, each block of work still gathers the element's initial geometry from the element records one scalar at a time, stages it, and only then loads it into vectors. That is wasted work on large sheet models. The geometry does not change between calls, so it should be laid out once, per quantity, next to the corner sources, in a form the vector code can load directly. Gradient and energy results must stay bit-for-bit the same as before.

Today corner_sources builds a flat vector with entry 9 e + 3 l + j for each element e, corner l and direction j. It holds the 0-based unknown when the component is free, or ~c when it is prescribed. The evaluation_store keeps that vector as corners. The assembly passes it through block_io, and scatter reads sources[i] with a stride of nine. The geometry itself (area2, a_a, a_b, b_b, edge_a, edge_b) is copied into an element_stage by scalar stores every evaluation. Only the displacements really need that staging, because they come through the source indirection. The geometry does not, since it is fixed.

I want the header to offer a single columnar table instead: element_columns_of(m), returning an element_columns that other code is rewriting around. It holds ten geometry columns and nine source columns, each stride = count + padding long. Column-major storage lets a vector load read a quantity for consecutive elements. The padding repeats the last element, so a vector that runs past the end still reads valid, finite data. The vector code can static_assert that max_lanes fits within the padding. The count guard against INT32_MAX / 9 stays. The store holds the table in place of corners, and entry_runs and scatter take the table and read table.source(i)[e]. entry_runs takes the element count from m.elements.size(), since it can no longer divide the vector length by nine.

One new hazard comes with this. for_mesh rebuilds only when the arrays or counts change, and the cached table now holds copies of the geometry. So I have to document that elements and supports must not change in place afterwards. Tests should check three things. Results and energies must match the single-thread sums bit for bit at several thread counts. Element counts that are not a multiple of the lanes must work, including zero, where the loop breaks at once. And prescribed sources must still be encoded as ~c.